The flasher stops cleanly on Ctrl-C or SIGTERM only. If the terminal closes, Ctrl-\ is pressed, or the output pipe closes (as with `| head -1`), the process dies mid-update with the camera left open. These signals should end the exchange cleanly too, and the exit status should say which one stopped it. A closed output should never abort an update.

Today InstallCancelHandler installs a lambda that calls RequestCancel() only for SIGINT and SIGTERM, and RequestCancel just stores 1. SIGHUP and SIGQUIT keep their default action, which kills the process, and SIGQUIT may also dump core. SIGPIPE kills the process on the first write to a closed output. In each case the update never reaches its safe point where it closes the device. The handler also loses which signal arrived, so the exit code cannot report 129 or 131. I pass the signal number through the new RequestCancel(int). The flag is a sig_atomic_t holding the number, so storing it stays async-signal-friendly, and CancelSignal() can map it to kFlashHungUp, kFlashInterrupted or kFlashQuit.

For SIGPIPE I set SIG_IGN instead of cancelling. A closed pipe should not abort a flash, and with the signal ignored the write simply fails with EPIPE, which the progress code has to tolerate. I keep one action struct with SA_RESTART and loop over the four signals. Tests should pin down three things. SIGHUP gives 129 and SIGQUIT gives 131, each after a clean close. SIGTERM still gives 130. Running `| head -1` completes the update with exit 0.